The in-memory digest benchmark measures only one kernel per engine: AVX2 and the full-width AVX-512 kernel. AVX-512 also has a narrow kernel that runs when only a few lanes are busy, and its speed is never measured. That makes it impossible to tell whether the narrow path is worth having, or whether it regresses. The benchmark should print a separate line for the AVX-512 narrow kernel on CPUs that support it, using that kernel's own lane count. The widest kernel should still come last.

Today the benchmark loops over kAvx2 and kAvx512. For each supported engine it takes LaneCount(engine) lanes and LaneEngineName(engine) as the label. It then times a closure that starts each lane and calls TransformLanes(engine, words, data, kMessage / 64). Because TransformLanes takes no lane count, each engine always runs at its full width. That is why the narrow AVX-512 kernel, presumably Transform8Narrow, which does eight lanes in 256-bit registers, never gets timed here.

My plan is to pass the lane count into TransformLanes so the caller picks the kernel width. This means TransformLanes's signature and its dispatch on the lane count still need to be changed and checked alongside this file. In the benchmark I replace the loop with a small add_kernel helper that takes a label, an engine and a lane count. I register "avx2" with 8 lanes, then "avx512-narrow" with NarrowLaneCount(kAvx512) lanes, then "avx512" with 16. Listing them explicitly is clearer than bending the loop to yield two entries for one engine, and it keeps the widest kernel last. I register the narrow entry only when NarrowLaneCount is below 16, so there is never a duplicate of the full-width run. Each closure still starts only its own lanes. The byte count per round is lanes × kMessage, so bytes per second stay comparable across entries. The lane count must not exceed kMaxLanes, because data holds only that many pointers. I also update the header comment to mention the eight-lane narrow kernel.

A check should confirm three things. On an AVX-512 machine the benchmark prints three lane-kernel lines, and the narrow line counts its own lanes' bytes. On an AVX2-only machine the avx2 line appears and no avx512 line does.